The chip-drawing code keeps its per-block working values in file-level static arrays, and each scene does this its own way. One scene keeps them in static arrays, another in a heap struct allocated at init. The code also swaps the documented brightness ramp for a hand-derived shortcut and uses a special inline lerp. This shared mutable state and these shortcuts make the code harder to read and reason about. I want each block's scratch to belong to the call that uses it. The code should read as the plain formulas, with the drawn frames unchanged.

Today alkuchips works in three passes over a block of at most ALKU_BLOCK (64) chips. The first pass finds each chip's cycle t and lerps its spin angles, storing them in the file-scope statics alkucycle and alkuspin. Next, one call to calcSaturates fills alkuenvelope, and one call to makeRotations fills alkuturn. The last pass draws. The batching itself is sound, because the sines are the expensive part. The problem is where the values live. They sit in module-level arrays that any code in the file could touch, and the function is not reentrant. The scene that changes alongside this one keeps the same data in a heap-allocated KaupunkiLento sized for every chip, so two scenes solve one problem two different ways.

I plan to make the scratch local arrays inside alkuchips: t, envelope, spin and turn, each sized ALKU_BLOCK. By the old comment's own count a block's working values come to about 3.5 KiB. That fits on the stack comfortably and still stays cache-resident between passes, so the performance argument for batching still holds. An alternative would be to keep the statics and document them better. That leaves the shared state in place, though, and it fails to line up with the other scene, which gets the same block-on-the-stack shape. I also drop the chips pointer and index alkupalaset[first + j] directly, which is a small simplification.

The two shortcuts go away. The brightness currently multiplies by t, justified by a comment saying calcPosFloat(t, 0, 1) equals t because t lies in [0, 1) and the division by 1 is exact. I write calcPosFloat(t[j], 0, 1) instead, so the code states the ramp it means and does not lean on an argument about ranges. If that argument is right, the value is bit-identical. I also replace lerpVectorInline with lerpVector. I expect the two give the same result, but that needs a look at both definitions before I rely on it. The unused turn for molecule chips stays: leaving them out of the batch would cost more than it saves.

There are edge cases to keep in mind. The n <= ALKU_BLOCK precondition becomes load-bearing for stack safety, so the caller's chunking has to guarantee it. The test (first + j) % alkumolecule decides which chips are molecules, and it must keep using the global index, not j. The t computation, u minus its truncation, is unchanged. Once nothing else in the file uses lerpVectorInline, it may become dead and should be checked. The kaupunki scene gets the matching kaupunkichips with its own KAUPUNKI_BLOCK, and its KaupunkiLento allocation goes away.

For tests, the thing to pin down is that the bulk forms match their single forms exactly. makeRotations should give each matrix bit for bit the same as makeRotation across a pass boundary, and calcSaturates should match calcSaturate the same way. Because the drawing code relies on that equivalence, I would also want a check that calcPosFloat(t, 0, 1) returns t for cycles in [0, 1).